Some lines in the test file, and in the main form sources, run past the project's line-length limit. That makes them hard to read in side-by-side review and gets them flagged by the formatter. They should be wrapped to fit within the limit, with no change in behaviour.

Two statements in this test file are too long. One is the connect call that hooks TDownloadForm::ProgressShown to a lambda that increments progress. The other is the initializer of manual, which joins the program's absolute path, a slash, the complete base name and ".pdf". Both are single lines that overshoot the column limit. The main form has the same kind of overlong lines, in MapException's meaning expression, the Stamp trace call and the action creation in CreateActions. I will rewrap those the same way, so the whole codebase reads as one formatter pass.

I am only moving line breaks. The lambda goes onto a continuation line aligned under the connect arguments. The manual expression moves below the assignment with a hanging indent. I am not introducing helper variables or renaming anything, because that would go beyond formatting. No new test is needed. The existing download and manual tests should still pass unchanged, which shows the semantics are intact.